When a route (type 3, SRT-IPMX) gets a different source connected, the new sender's units are still timed by the offsets and state the previous sender left behind. Each new sender should be timed by its own RTCP reports from its first one on, as a first sender is, and no step should be reported.

Today RouteProcess holds m_VideoSenderTime, m_AudioSenderTime and m_SenderClock across the life of the route. Nothing resets them, so a second sender's units go through timelines that already have a report, an anchor, a rate and a previous depacketizer. SenderClock also keeps the per-essence state and the far/correcting flags from the old sender. The new sender's PTS therefore follow the old mapping instead of its own reports. The lower layers are getting restart operations for this: SenderTimeline::Restart drops held units and the anchor, and SenderClock::Restart clears both essences. The route needs one entry point that runs all three, for the owner to call when it connects another source.

The timelines are protected only by the essence locks, so I take m_VideoRtpLock and then m_AudioRtpLock. That way no unit is timed partway through a reset. As far as I can tell nowhere else holds both locks, so taking them in that order should not deadlock. This is worth checking again if another path ever takes both. SenderClock has its own lock inside its Restart, so calling it while holding the essence locks is fine. The caller that connects a source still needs wiring, which I expect is in a file other than this one. A test should feed one sender, then switch, then feed a second sender with very different RTP and NTP bases. It should check that every new picture and frame gets the PTS expected from the second sender's own reports.